The plot command's PDF export test only checks that the output begins with "%PDF-". A truncated or multi-page file would still pass. The test should confirm the exported PDF is complete, properly terminated, and has exactly one page for a single recording plot.

Right now the test in PlotCommand runs qortool with "plot", the recording, "--pdf" and "--absolute". It asserts a zero exit code, opens the file, and checks only that the bytes start with "%PDF-". That prefix is written at the very start, so a writer that dies halfway, or one that writes extra blank pages, still passes. I want three stronger checks: the header is "%PDF-1.", the trimmed content ends with "%%EOF", and there is exactly one page.

For the page count I scan for "/Type /Page" with indexOf. That pattern also matches the page tree's "/Type /Pages", so for each hit I look at the character right after the 11-character key and skip it when that character is "s". I trim before the EOF check because writers often add a trailing newline. The scan assumes the writer puts a single space after "/Type". That probably holds for the writer in use here, but I should check it. I change only the test code, not the command.